The scripted TCP peer that our mail tests talk to only speaks plain text. The mailbox check now has to handle POP3's STLS, and we have no way to test the cases a real server never produces: a CAPA that does or does not offer STLS, an STLS refusal, a handshake that fails, or a server that is not really answering the handshake. The scripted peer should be able to switch a connection to TLS as a server partway through a script, using a certificate and key that the test supplies. The test should also be able to see how many handshakes succeeded, so it can tell a secured session from a plain one.

Today Serve runs a scripted dialogue over a raw socket. The `answer` lambda asks the script for the pieces that reply to a command. It closes the connection on kClose. Otherwise it sends each piece with ::send and sleeps kPieceGap between pieces. The read loop polls the connection fd together with the wake pipe, calls ::recv, and splits the incoming bytes into lines in `pending`. No step in this can become TLS, so the STLS path of the mailbox check can only be tested against dovecot, and dovecot always behaves well.

I want a script to be able to return a marker piece, kStartTls, that means "do the server side of a TLS handshake now". It follows the same in-band pattern as kClose, so scripts stay plain functions returning lists of strings. The certificate and key file paths come into the constructor as a Certificate struct, defaulting to empty so existing tests build unchanged. Handshakes() reports how many handshakes succeeded, guarded by the same mutex as Commands(). I'll keep the OpenSSL state in a small ServerTls class in the anonymous namespace. Its destructor does SSL_shutdown and frees the SSL and the context, so every early return from Serve cleans up. Its Send and Receive wrap SSL_write and SSL_read, and it exposes On and Pending.

Several edge cases need care. A client that gets the "+OK" to STLS but never starts a handshake would leave SSL_accept blocked forever, and the peer's destructor would then hang. So before accepting I put a 5-second SO_RCVTIMEO on the socket. If the context setup or the accept fails, `answer` returns false and the connection closes, which is the behaviour the header comment promises. Anything the client sent in the clear before the handshake must not turn into commands of the secure session, so `pending` is cleared once the handshake succeeds. For that to work, `pending` has to be declared before the lambda rather than after the greeting.

Once TLS is on, polling the fd alone is not enough. SSL_read can leave decrypted bytes buffered inside OpenSSL, and poll would never wake for them. So the loop skips poll while SSL_pending reports data and reads straight away. In that case the wake pipe isn't checked until the buffer drains, which is acceptable for a test peer. Receive turns any non-positive result into 0, so the existing `got <= 0` check ends the connection on errors and on shutdown alike.

I considered handing the peer a ready-made SSL_CTX, or putting the TLS code in the header. I prefer file paths, because the tests' CA helper already produces cert and key files for dovecot. Keeping OpenSSL out of the header also keeps the include footprint of every test small. Pieces sent after the handshake still get the kPieceGap pause, so reply fragmentation keeps working over TLS.

Tests should check several things. A CAPA that lists STLS, followed by "+OK", leads to one handshake and the login goes over TLS. A refused STLS or a CAPA without it either stays in the clear or ends in an error, depending on what the mailbox check requires. A handshake the peer never answers, because the script has no kStartTls, has to fail without sending USER or PASS. The client side then sends its handshake as bytes, which the test script should ignore rather than treat as commands. Handshakes() and the recorded commands are what those tests will assert on.